The interim site report has three faults. Time entries print hours rounded to one decimal, so 0.75 h shows as "0,8" and the entries no longer add up to the hours per employee printed below them. A photo caption puts the note first and the date last, so a long note cut to two lines loses the date. As the time table grows, the cost block (material, labour, total, change since the last report) can split across a page foot. Hours should print as entered, up to two decimals. Captions must keep the date. The cost rows must move to the next page as one block.

Today `zeitZeilen` formats each entry's hours with `_zahl(e.stunden)`. The existing expectation "03.03.2026 Max Maurer 07:00 – 07:45 — 0,8" shows what that gives: a 45‑minute entry prints as 0,8, while the priced labour line below it is exact at 8,25 h. A reader adding up the entries gets a different total from the one on the report. `fotoKachel` builds the caption as note, " · ", date. When a caption is cut to two lines, the date at the end is the first thing lost.

For the hours I want a small `stunden` helper in the report code. It goes through `Geld::Dezimal` to ten‑thousandths, rounds half away from zero to hundredths, and prints with `Geld::mengeText`. A plain `QString::number(h, 'f', 2)` is the obvious alternative. It would print "8.00" and "7.50" where the report wants "8" and "7,5", and it would round on the binary double. So 1.005 could come out as 1.00. Going through the decimal type should avoid that, and `mengeText` probably already drops trailing zeros, though I should check that. Negative values keep their sign by rounding the magnitude. Twenty minutes has more decimals than the report shows, so it should print as 0,33. For the caption, putting the date first and the note after is enough, since cutting then only ever eats the note.

The cost block is the harder part. The four rows are read as one sum, so a page foot between labour and the total is misleading. The layout has to treat them as a unit that won't split. How that is expressed in the layout blocks still needs a look in the report builder. The test here can't see that code. It has to check the placement in the PDF.

For tests I'll write a data‑driven `stundenMitIhrenStellen`. It covers quarter hours, three quarters, whole and half hours, tenths, twenty minutes, and the half‑hundredth cases 0.125 and 1.005. Each row should check the printed entry line and, where it is meaningful, the "Arbeitslohn Max Maurer … h" sum. The old expectation changes from 0,8 to 0,75. In `kostenZeilenBleibenZusammen` I add full‑day entries one at a time, up to a bound of 80, and advance the clock via `schiebeZeit` each time so that a "since last report" row exists. After each report I locate "Materialkosten", "Lohnkosten", "gesamt" and "seit" with `Faelle::lage`. All four must be on one page, each must sit right below the one before with a gap under 8 points, and nothing may lie between them. With eight entries the block must still be on page one. Once it reaches page two it must be at the top, with nothing above it (`obenDavor < 0`). If it never reaches page two, the test fails rather than passing without checking anything.

The photo test's expected string changes to "01.03.2026 · Vorher EG". I'll add a note of forty words and check three things: the caption starts with "04.03.2026 · Wandanschluss1 Wandanschluss2", an ellipsis appears, and the last word is gone.

These layout failures are hard to judge from text alone, so I'll add an `ansehen` helper. When `KORVI_PDF_ANSEHEN` is set, it copies each report into that folder. The file name combines the test function, the data tag, a running number and the document's name, so reports within a run don't overwrite each other. `QFile::copy` won't replace an existing file, so it removes the target first. The layout test's own copy needs that same fix, and it also needs to close the file before copying.